Changes made to the screen do not always reach the terminal when a program polls for a key. If code keeps the Screen reference it got from the console and draws through it later, that change is not counted, so the poll skips the redraw and the display goes stale. Polling should always show the current screen.

Right now Console keeps a dirty_ flag. It is set by the non-const screen() accessor, by after_output, and at several points in line_input. key_poll only calls present() when the flag is set. The flag only sees the moment the accessor is called, not later writes through the reference it returned. So a caller that holds the Screen& and changes it after a present() leaves dirty_ false, and key_poll shows nothing new. I could add more places that set the flag, but any mutation path I miss brings the same bug back. Instead I am dropping the flag entirely and having key_poll present unconditionally.

That means removing dirty_ from the class, from the screen() accessor, from present(), from after_output and from line_input. line_input already calls present() on every pass of its loop, so it loses nothing. The cost is one terminal_.draw per poll. I need to check whether Terminal::draw compares against what it last drew, or whether a tight polling loop will now repaint everything each time. Each present() also resets ops_since_clock_check_ and last_frame_, which pushes the periodic redraw in after_output further out. A test should take screen() once, present, then write through the held reference, call key_poll, and check that the terminal shows the new content.